The pin-adding call threads a parameter named `after` through several layers. The name reads like an ordering instruction rather than "the earlier pins of this batch that the new one must not bury". Rename it throughout so callers understand it. Also document that making a save draft for a new image creates the default save folder when it is missing.

Right now `addPin` on the coordinator interface takes `const std::vector<QUuid>& after` and hands it unchanged to `m_pins->add` or `m_workspace.add`. From there it goes through `PinWorkspace::add`, which turns those ids into screen rects, and on to `PinWindowController::make` and `pinGeometry::fittedViewport`. At every level `after` suggests sequencing, but the list only names the batch's earlier pins that the new pin may not cover. Renaming it to `batchEarlier` at every signature, definition, override and comment keeps the vocabulary consistent. A rename in only one spot would leave the confusion elsewhere. Behaviour stays the same, and I keep the empty defaults in `PinWorkspace::add` and `make`.

While in this interface, `makeSaveDraft` gets a comment. The coordinator's implementation now calls the settings' `makeSaveDraftAndFolder`, so the contract should say that it creates the default folder when missing. A test should check that after the call the default folder exists when it was absent beforehand.